The bench's entries pick scratch file names by hand, and some of them clash. Two entries both use a file called shared.db in the scratch folder, and both shops in the backup comparison write the same timed and plain backup files. A clash like this goes unnoticed until one entry breaks another's files. I want each scratch name to belong to one entry, with a clash caught when the bench starts. I also want the shared-file backup measured as it would be on a slower network share. A save that times out while waiting should be reported and counted as a long wait, not abort the entry.

Right now every entry builds its scratch paths by gluing b.scratch, a slash and a literal name together. Nothing checks that a name is used once. The backup-while-saving entry uses shared.db, and so does the durability entry. The loop over the small and the large shop gives both iterations the same timed.bak and plain.bak. Each entry's before and after handlers remove files by path, so one entry can quietly delete or overwrite another's file. I want to route every scratch path through a single claim on the Bench that throws std::logic_error the second time a name is taken. main then catches that while the entries are being added, prints it and exits with 2. A clash becomes a setup error before anything is timed. I prefer this to picking names more carefully in each file, because the check covers every Add*Entries function, including the ones I am not editing here.

With the claim in place, the names have to become distinct. The durability file becomes approval-shared.db. Each shop in the backup loop gets a "small" or "large" prefix for its copies, and the other scratch paths (small.db, transfer, table.pdf, transfer-million) simply go through the same call. The background-report entries need the same treatment for their shared copy.

For the slower share, I turn the single shared-backup block into a loop over slowed being false or true. Because the loop makes two entries, each iteration derives its own base name, backup-shared or backup-slow-shared, and claims .db and .bak from it. Otherwise the claim would throw on the second pass, which is exactly the clash it exists to catch. The slowed entry creates a SlowReads on the copied file's name at 40e6 bytes per second. It does this in before, after the copy and before the source database is opened, so the backup's reads go through the throttle. The till thread represents the other machine, whose reads should run at full speed, so it calls SlowReads::exemptThisThread first thing. The throttle sits in a shared_ptr slot that before resets at its start and after resets alongside the source database. That way it never outlives its entry or leaks into the next run.

On a slow share the backup's steps take longer, so a save can exceed the busy time-out. Today that DbError escapes the till loop, ends up in the thread's failed pointer, and is rethrown, which fails the whole entry. What I actually want to know is how long the save was kept waiting. So I catch DbError around the insert, print the message to stderr, and let the elapsed time still feed longestWait. The time-out then shows up as the figure instead of as a missing result.

The reporting in main changes to match. An entry over its goal is now a figure to explain, not a broken run. It gets counted separately and printed to stderr, and only entries whose verdict is "failed" set the exit code to 1. The hand-written notes in the results file, starting at its first "## " heading, are carried over when the file is rewritten. That is where the over-goal entries get explained.

To test this, claiming the same name twice should throw std::logic_error, and claiming different names should not. The bench should start with all entries registered and no clash. The two shared-backup entries should use separate files and clean them up. In the slowed entry, the till's saves should run unthrottled, and a timed-out save should still yield a figure rather than a failed verdict.